When a provider refuses requests even though its windows still show room, the tray keeps saying there is room. Codex can refuse a workspace member while its windows read only a quarter used, and Claude Code can hit a session limit that shows only in its transcript. That misleads the user about whether they can work. The menu, tooltip, gauge, bus snapshot, tidemarker-status output and a single alert should all say the provider is blocked, with the reason and, where known, until when. The state should clear once requests go through again.

The end-to-end tray tests already cover menus, tooltips, alerts and the snapshot on the bus, but none covers a provider that refuses requests. The snapshot helper, snapshotProviders, reads the Snapshot property and keeps only each entry's provider name. To check a blocked state I need the whole provider objects. I will split out a helper that returns the providers array and leave snapshotProviders as a thin loop over it, so its existing callers stay as they are. I also want what tidemarker-status prints, so a small helper runs that program with arguments, waits for it to exit and returns its standard output.

For Codex, the blocked answer comes from an example answer file served in place of the usage endpoint. The test should pin down that the first provider line reads "Blocked (workspace member usage limit)" while the 5h line still shows 75% left. The numbers are kept, not hidden. It should also check that a refused per-model limit carries " · blocked" on its lines, that the tooltip's first line is "Codex blocked", and that the snapshot carries a blocked object with the reason and a null until. A model-level refusal should appear under extraWindows only for the refused model, not for the one that still lets requests through. In plain output the status program prints "Codex blocked", and in waybar format the class is "blocked".

The gauge needs its own check. A blocked provider's hands should stand at the empty end of the dial in the red zone, not where 25% used would put them. I will probe the icon with GaugeProbe at full-position samples and make sure the 25% position is not painted in Codex's colour. Checking only one pixel could pass on a normal drawing by chance, so the negative sample matters.

Alerts are the edge case most likely to regress. Every refresh that finds the provider still blocked must not notify again. The test waits for exactly one notification, "Codex is blocked", clicks Refresh, confirms a second usage request went out, waits a moment and checks the count is still one. When the server answers normally again, the menu line returns to "5h: 60% left", the snapshot's blocked member goes null and the hands leave the empty end.

For Claude, the evidence is a transcript line with isApiErrorMessage and error "rate_limit", whose text names a reset time like "9:50pm (UTC)". I want the blocked-until time taken from the session window's reset in the usage answer, not parsed from that text, because the text's time is loose about zone and date. The test compares against the answer's reset formatted by the shared local-time text and checks the menu, the tooltip title, the snapshot's until in ISO form and the status line. A later answered line in the transcript must clear the block on refresh without asking Claude's usage endpoint again, so the request count should stay at one. That shows the clearing comes from the transcript, not from a new fetch.

Other parts have to change alongside this. The line text needs to render blocked windows and prepend blocked lines to the tooltip, and the reset-time formatting moves into a shared place so the menu, tooltip and status all agree. The log parser needs a way to classify a Claude line as answered, refused or neither. The snapshot, the status program's formats, the gauge painting and the alert logic all still need a look to make sure each of them carries the blocked state.